Putting back schedule slots that were deleted, for example when undoing a failed replace, currently goes through the ordinary insert. That also moves their versions to the next revision, so an editor that loaded those slots before is refused on save. A restore should bring the rows back as they were, with their versions untouched.

Today insertScheduleSlots does two jobs. It writes the rows into slotsTable in batches of slotInsertBatchSize. It then writes versions at their next revision, so that an editor holding older copies cannot save over them unasked. For brand-new slots that bump is wanted. For rows that are only being restored after a deletion, the bump probably causes the harm: nothing about those slots changed, yet every editor that had them open now gets refused. So I'm splitting the batched insert into restoreDeletedScheduleSlots, which only writes the rows. insertScheduleSlots awaits it and then keeps its existing version step and logging. A flag parameter would also work, but a separately named method makes intent clear at each call site.

Callers that put back deleted rows still need a look and a switch to the restore method. Empty input still just skips the loop. A test should pin down two things. First, a restore leaves version rows unchanged while a plain insert still advances them. Second, a failed batch during restore surfaces as an error. The injected failure in the failing proxy becomes a 500 rather than a 503, so it reads as a plain failure and not as a busy server that says when to retry.